The header comment on the per-frame update callback is out of date. It still says "so far" it only sets the simulation time and drains the exercise, but the callback does more than that now. The `markings` list also never says what it holds. Maintainers reading the class need accurate descriptions.

The comment above updateDisCb describes system callback 8 as setting the simulation time and draining the exercise into the remote-entity table, and it hedges with "so far". I believe the per-frame path now bounds its drain with a budget, probably drainBudget, so a flood of PDUs stays queued in the socket instead of stretching the frame. I also believe it handles time-outs, placing, ticking and the bank's faded copies. I still need to confirm each of these against the implementation before I write it down. I'm rewriting the comment to list those steps in order and to state the budget's purpose, because that purpose is the part a later reader is most likely to undo by accident.

Separately, `markings` is a bare pfList next to markingsLock. Nothing says what the elements are or where they live. Since several draw processes touch it, I'm noting that it holds pointers to disMarking records in the shared arena. Nothing else is touched: no code changes, so there is no behaviour to test, only a check that the wording matches what the code does.